The pass-overhead benchmark only measures a full distill run. It says nothing about what a pass costs when a file has to be left alone. A file stays in the watched folder when its move-to folder is missing, and it keeps being seen on every later pass. That could quietly make each idle pass slower. The benchmark should also time repeated passes with nothing to do, then time them again with one such held-back file present, and print both figures so any extra cost shows up.

Today the benchmark builds an FrmMain on LinuxPlatform and points its watch, move and output labels at temporary folders. It runs one distill over the files, then prints the file count, PDFs produced, total pass time and time per file. It exits non-zero if the PDF count falls short. A file that cannot be moved is never exercised. After such a file is listed as failed once, each later call to Distill_Folder still finds it in the watched folder. I want to confirm that this adds nothing measurable per pass and does not, for example, log the failure again or do extra work on every tick.

I'll add a small lambda that calls window.distiller().Distill_Folder() 2000 times and returns milliseconds per pass. I run it once as the idle baseline, after the main run has emptied the watch folder. Then I delete the move-to folder recursively and write a tiny PostScript file into the watch folder. One extra pass lets the first failure be recorded outside the timing. After that I time again and print both numbers with three decimals. I also call applyLanguage("GB") when setting the window up, so its captions and any messages come from a known language.

The exit code still depends only on the produced-versus-files check, so the new comparison is for reading, not for gating. A 2000-pass average should smooth out timer noise. The held file must be written after the move folder is gone, or it would simply be moved away.